Every velo subcommand (lut, apply, info, new, defaults, and probably others) handles argument parsing, --help, and usage errors on its own. Each one repeats the same lines: print the usage on --help, and otherwise print "velo NAME: message" followed by the usage. The copies can drift apart. I want all subcommands to behave the same here, defined once, with no visible change to their output or exit codes.

Right now runLutCommand calls parseArguments with the value options and "--help" as a flag. It prints kLutUsage to context.out and returns kExitSuccess when help is requested. On a parse error it writes "velo lut: " plus the error and the usage to context.err and returns kExitUsage. LutRun::usage builds the same message again. Apply, info, new and defaults each carry their own copy of this, and info, new and defaults even fold arguments.error into their own operand checks.

I'll describe each command once as a Subcommand holding its name, usage text, value options and flags. A shared runCommand adds --help itself and handles help and parse errors. It then hands the parsed Arguments to a callback. usageError produces the "velo NAME: message" plus usage output and kExitUsage. LutRun::usage delegates to it, so later validation errors look the same as parse errors. I chose a data description plus a callback over a base class because the commands differ a lot in shape: a LutRun object, or free functions. A test should check that for each command --help prints the usage to out with success. It should also check that an unknown option gives the prefixed message and the usage on err with kExitUsage, and that lut's options still parse.